Solving a state from a property pair can return "states" that are not air at all. Examples are a point in the fog region beyond saturation, a relative humidity given above 100 %, a wet bulb above the dry bulb, or an input below dry air's wet bulb or volume, which gives a negative humidity. These get marked on the chart as if they were real. The solver should refuse such inputs as having no state. Tests should pin this down.

At the moment solvePair only rejects a result whose x or i is not finite. Any pair that satisfies the relations algebraically passes through. That includes a humidity above saturation (fog) and a negative humidity. So x=0.003 at −5 °C, φ=150 %, or t=15 °C with t'=0 °C all come back as states. To fix this I check the solved state afterwards. Its x must not be negative beyond a tiny rounding margin, and its relative humidity at the solved temperature must not exceed 100 % plus a small tolerance. I don't guard each pair branch separately. The tolerances matter because the saturation searches stop near the curve, so a legitimately saturated state must still pass.

Some callers need the raw answer. The discomfort-index path reports a negative humidity as its own failure, so I keep an unchecked variant for it and apply the air check after its own test.

The existing NoState table is a good place for tests. I add fog over ice, φ above 100 %, a wet bulb above the dry bulb, two i–t' fog points (one near 0 °C), and t–t' and t–v values below dry air's. The comment near those rows records why each one has no state, for example dry air's wet bulb near 5 °C at 15 °C and v≈0.830 at 20 °C.